The same small text helpers are written out again and again across the code base. The mapping file reader keeps its own copy of the C-style blank test, its own hex digit decoder and its own atoi-like decimal reader, and the condition text reader, the shell's leading-number reader, the CSV field code and the drive-list reader each carry near-identical copies. These copies can drift apart, and a fix made in one is easily missed in the others. One shared version of each helper is wanted, with every reader keeping exactly the number parsing it has today.

MappingFileSection now has an anonymous-namespace IsBlank covering space, tab, LF, VT, FF and CR, the characters atoi and strtoul skip. It also has a HexDigit that returns the value of a hex digit, or -1 for anything else. ReadDecimal and ReadHex both skip blanks by hand. ReadDecimal then reads an optional sign and digits, holding the value at INT32_MAX + 1 while it reads, so that a negative number stops at INT32_MIN and a positive one is clamped to INT32_MAX. ConditionText's ReadNumber repeats that logic almost line for line, and LeadingNumber repeats the blank test under another name.

My plan is to take blank trimming and HexDigit from a shared PlainText header, using TrimStart with a kCBlanks set. That set has to hold exactly the same six characters, or ReadHex will quietly change what it skips. ReadDecimal goes away completely rather than being rewritten. LeadingNumber, which moves into platform, already reads an int64 the atoi way, so a ReadInt32 there that clamps the result to the int32 limits should give the same answers: a value too large to fit comes back as INT32_MAX, one too small as INT32_MIN, and text with no digits reads as 0. Every caller of MappingFileSection::ReadDecimal, including the header declaration, needs a look and has to move to LeadingNumber::ReadInt32. ConditionText switches over in the same way.

ReadHex keeps its rules once the blanks are trimmed: an optional sign, then "0x" or "0X" counts as a prefix only when a hex digit follows, so "0xg" reads as 0. The reading stops at UINT32_MAX and records the overflow. Only the blank skipping and the digit lookup change; the index arithmetic now runs over the trimmed view, starting at 0.

Tests should check each of the six blank characters before a number, for both the decimal and the hex path. The decimal cases need signs, the exact int32 limits and values one past them on either side, very long digit runs, and text with no digits at all. The hex cases need "0x1F", "0X", "0xg", and values just above UINT32_MAX. The results must match what the removed readers returned, as closely as the old behaviour can be reproduced.